Two test files each carry their own private copy of a "download again on 503" helper. The copies differ in retry count and in how the loop is written, and the comments explaining when a 503 is expected are split between them. I want one shared helper in the server test support code that both suites use, with the attempt count chosen at each call site. The behaviour of each test should stay as it is.

The sweep tests define a local getPatiently that loops up to 10 times. It retries only while the status is 503, sleeps a second between tries, and folds the stop condition into the for-condition. The fault tests carry a near-twin that loops up to 5 times and breaks on the first non-503 answer. Both end up doing the same thing: they retry a 503 a second apart, treat any other answer as final, and let a level that lost its files fail after the last try. Only the reasons a 503 shows up differ: a server held still a moment ago, or a dependency slowed past its deadline on a loaded machine. That is a sign the helper belongs next to servertest::get, with the two comments merged into one header note.

The shared version takes an explicit attempts count. That is better than fixing one number, because the sweep test that stalls a process needs longer than the fault tests do. I write it with the break form, since that reads more plainly, and it calls get without following redirects, as both copies did. So the sweep call sites pass 10 and the fault call sites pass 5, which keeps each test's patience unchanged. The local definitions go away. The existing assertions on the zip and jpg bodies from each port already cover the behaviour, so nothing new is needed to pin it down.